The products' folders are now reached once at set-up and used only through their descriptors. A folder that could not be reached leaves the cleanup steps (removing orphaned temporaries and earlier products) with no folder at all. They should then do nothing, and their documentation should say so.

Until now, initialize_product reached each folder through product_folder, and the cleanup callers received a usable descriptor from it. Now a folder missing for a reason other than a refused link is simply not recorded in out.folders. The cleanup callers pass false as a new last argument to product_folder, probably so that it does not fall back to opening the folder by name. It then yields -1. The comments on remove_orphaned_files and remove_earlier_file say nothing about that value, so a reader cannot tell whether -1 is an error, a cue to use the whole name, or a no-op.

I choose the no-op. Falling back to the full path would bring back the by-name access that set-up now avoids. A missing folder is already reported by the step that needs it, so nothing is lost. I will state "nothing without a folder (-1)" in both comments. I still need to check that both implementations return early on -1 and never touch dir or name. A test should give each function -1 and check that nothing is removed and nothing is logged.